Wrapping an editor currently breaks a settings file that is a symbolic link, for example one kept in a dotfiles repository. The wrap writes a new regular file in its place, which also cuts the link. It will also replace a settings file the owner has made read-only. Undoing the wrap refuses to put the backup back whenever the settings file is a link. I want the wrap and the undo to write through a link to its target, to leave read-only files alone, and to trust only a backup that is a regular file owned by this user. The header documentation should say all of this.

Today apply_editor_settings backs the file up with backup_config_once and then calls write_file_atomically. An atomic replace swaps whatever sits at `path` for a new regular file, so a symlinked settings file loses its link. It also ignores whether the owner left write permission on the file. The undo goes through restore_from_backup, and only when both the file and the backup pass is_regular_file_itself. A linked settings file can therefore never be restored. In that case the user only hears about it through `left`.

I am moving both directions onto write_user_file. It writes through a link to its target and refuses a file without owner write permission. The undo switches to put_backup_back, which takes the backup as read_owned_file returned it. I prefer this to keeping is_regular_file_itself checks on the config path. The check I actually need is about the backup: it must be a regular file of this user and never a link. The config path may be a link, and its target is what gets replaced. Reading the backup once and handing that same OwnedFile to put_backup_back also means the bytes I compared are the bytes I write. Because the backup may now be rejected, the description of `left` has to say "the usable backup, when there is one". A backup that read_owned_file rejects probably counts as no backup, not as an error. The documented errors now name put_backup_back instead of restore_from_backup.

One edge case: if the write fails right after the backup was made, a leftover backup would later count as the pre-wrap state. So apply should use make_backup_once and unlink a backup it just created. The promise that errors leave the file as it was still holds. Tests should pin down several cases. Apply through a symlink must keep the link and change the target. A file without owner write permission must come back as a "Failed to write" error with no backup left behind. The undo must work through a linked config. A backup that is a link or is owned by someone else must be neither read nor put back.